CFtpClient publicly inherits from tagURL, so every caller can read and write its host, port, user and password as if the client were a URL. Stores assign whole URLs into it by casting, and tests poke fields directly. The client should hold the server address as its own state, set and read through the client's interface, so it stops exposing URL fields as its members.

Today CFtpClient derives from tagURL. LogOn reads this->port (21 below 1), host, user and password straight from that base. The FTP store base sets m_MainClient.port in its constructor. In OnInitInstance it assigns the parsed server URL by casting m_MainClient to tagURL&, then overwrites port with the Port setting, falling back to kDefaultPort below 1. AcquireClient copies the main client's URL into each extra client the same way. The cause is that the inheritance makes the connection settings part of the client's public surface. I am replacing it with a private tagURL member plus a getter and setter. I prefer this to keeping the base and only hiding it, because a value member makes ownership clear and leaves GetUrl and LogOn as the only readers.

In this file the order changes slightly. I build the tagURL locally, put the resolved port on it, and hand it over with one SetUrl, instead of writing the URL and then patching the port. The constructor likewise builds a URL that carries only kDefaultPort. The extra clients copy GetUrl() from the main client. Other users need the same update, probably with more beyond those I have already listed: the PinFtpX store, the standalone Connect helper, the test server's Configure, and the scripted tests. A test should pin down that a client acquired for a site reports that site's port through GetUrl().port, and that log-on still sends the configured user and password.